The download panel on the file list does not fit a phone screen well. On a portrait phone it can run off the edge, and its picture-and-title buttons are cramped. It also has no way to browse Box to download, even though Box is one of the upload targets. The panel should always fit on screen, on any device and in any orientation. On a phone its buttons should read clearly. It should offer Box as a source. The toolbar icons, the search/edit control and the settings button need hover hints. The private folder's home button should look like a back button.

`makePanel` builds the download panel as a grid. The grid gets a fixed column count from `loadView`, currently 3 for the download panel. Each button has a minimum size of 84 by 60, or 128 by 38 for the sort panel. `layoutPanels` then calls `adjustSize` and moves the panel to a fixed x offset: 90 or 55 on an iPad depending on orientation, 6 on a phone. Nothing ties the column count or the offset to the actual width `w`. A wide panel on a narrow portrait phone therefore spills past the right edge. The buttons also lay the image beside the title, which wastes horizontal room on a phone.

The layout has to adapt whenever the width changes. `layoutPanels` already runs on rotation through `willRotateToInterfaceOrientationDuration`, so that is the place for it. I'll add a static helper, `arrangePanel`. It pulls the panel's direct-child `ui::Button`s out of the `QGridLayout` and re-adds them in order, `columns` per row, then activates the grid so `sizeHint` is current. `layoutPanels` tries 4 columns, then 3, then 2, and stops at the first whose `sizeHint().width()` fits within `w - 2 * downloadX`. If even two columns are too wide, it keeps two.

As a backstop, the x position is clamped: `std::max(0, std::min(downloadX, w - width - 6))`. The panel keeps its usual inset when there is room and slides left otherwise, but never past 0. I prefer this to picking a column count per device. Measured fitting copes with font and image differences and with any width, and needs no table of cases to keep in step. `findChildren` with `FindDirectChildrenOnly` returns children in creation order, which probably matches the order `makePanel` adds them. That keeps reading order stable across re-flows. I should confirm nothing else is parented directly to the panel as a `ui::Button`. The sort panel keeps its own fixed layout.

For phones, non-sort panel buttons get the image above the title, a 13-point bold system font from `ui::Font`, and a 96 by 58 minimum. That is why the `ui/Font.h` include is needed. iPad buttons stay as they are.

The download panel gains a Box entry with tag 7, placed after Cloud in the list. The button's onTap goes through the same non-sort branch as the other download buttons. I still need to check that the handler behind that branch knows tag 7. It must open the Box browser, set the app delegate's cloud file type, and close the panel, the way the other sources do. The toolbar items get tooltips: the item lambda now takes an action name. The segmented control gets a "Search / Edit" tooltip and the iPad settings button gets "Settings". In a private folder, the home bar item is a Bordered button, and it gets the back shape, since it leads back up. The header needs the `arrangePanel` declaration. The rest of this file is a reflow to a narrower line width with no behaviour change.

A test should open the download panel on each device and find the button with tag 7. It should check that its title is "Box". Tapping it should record the Box screen being made, set the delegate's cloud file type to 3, and leave `downloadView` hidden. Choosing an entry from the Dropbox sheet should likewise close the panel first. A screenshot of the phone panel would catch a layout that overflows the screen.